The ideinfo report names each installation and lists its validity, personalities, tools and Win32 details. It does not show which registry key each installation was read from, or its package and compiler versions. When supporting RAD Studio 10.3 through 13 side by side, a user cannot easily tell the blocks apart or spot a mismatched version. Each block should show these facts.

The header comment of this file describes what ideinfo prints for each installation: identity, validity, personalities, tools, and for Win32 the library paths, output folders, flags and known packages, with a per-block "Error:" line. Other work in the project now treats several RAD Studio generations the same way. The e2e tests take the BDS number and version as a parameter instead of assuming 20.0, and they derive the package project name from the version. A dump that shows only the identity gives no way to confirm which generation's key and versions were used. So identity should carry the registry key, and each block should list package and compiler versions.

This file only declares the printing, so the header comment has to say what is printed now. The implementation that writes these lines, and its tests, still need a look to match. A test should check the key and the two version lines for more than one generation. It should also check that an error in one block still leaves the others intact.